Two ScriptController tests are fragile. The failure-mapping test gives every case a 300 ms request limit, so on a slow machine a normal failure can turn into a timeout instead of the failure it is meant to check. The untrusted-server test rewrites the resource tables by text search-and-replace on the certificate path. Both tests should report each failure reliably, and the untrusted case should be set up cleanly.

In EveryFailureReachesTheDelegateAsItsFailure, setRequestTimeout(300 ms) is set once before the loop, so every case runs under it. Only the "slow" mode needs a short limit, since its reply takes 3 s. The others, such as badxml and nomessage, should use ScriptController::kRequestTimeout so a loaded machine cannot make them time out. I'll set the timeout inside the loop for each case: 500 ms for "slow", which is still well below the 3 s reply, and the real limit for the rest. Setting it every time also means an earlier case's limit cannot carry over to the next.

UnreachableOrUntrustedServerIsAConnectionError reads each brand's Localizable.plist under TX_RESOURCES, swaps the test CA path for a nonexistent one by byte replacement, and calls QLLocalizedStringReset. That depends on the exact serialized text of the path. WebServiceStandIn::configureClient already writes those tables through PropertyList::write, so I'll give it a trustTestAuthority parameter, defaulting to true so existing callers keep trusting the CA. When it is false, WebServiceCertificateFile points at a file in its own folder that does not exist, leaving only the system store. The test then calls configureClient(false) and still expects exactly one event. Because configureClient is probably already called once during setup, I still need to check that a second call overwrites the copy cleanly and that the client rereads the tables, which the old reset used to force.